The colour view's messages are still plain integers. Its header declares receiveMessage with an std::int32_t message, and the comments refer to messages 107, 108 and 56 by number. The implementation mixes named GS_Message values with local integer aliases taken from GS_Colour. The message header is also included from GS_View even though the shared message set is meant to be the GlimmersetFrame one. The colour view should use the typed message set throughout, declaration and comments included, so that it builds against the shared definition and stays readable.

Right now GS_View_ColourView's header includes "GS_View/GS_Messages.h" and overrides receiveMessage with an std::int32_t message parameter. In the source, the switch compares that integer against GS_Message::kSelectColour, against file-local constants kColourChangedMessage and kColourMenuOfferMessage (taken from GS_Colour::kMessageColourChanged and kMessageOfferColour), and against kMessageControlGone. The header comments describe the protocol in raw numbers: 107 to select a colour, 108 for a chosen colour, 56 for the change notice. Other code is moving receiveMessage to take a GS_Message. The test ColourRecorder is also moving to override it that way. So this override has to change signature too, or it stops overriding anything.

In the header I switch the include to "GlimmersetFrame/GS_Messages.h", change the receiveMessage parameter to GS_Message, and rewrite the comments to say kSelectColour, kColourChosen and kColourChanged instead of the numbers. Display record 1 stays a number because it is not a message. I could keep the numbered comments with the names in parentheses, but the names are what callers type now. The numbers would only drift.

In the source, the local aliases go away. The switch cases and sendToHost calls use GS_Message::kColourChanged, kOfferColour and kControlGone. The answer request in mouseDown is the one odd spot. Its message is GS_Message::kAnswerRequest, but its argument is an integer, so kOfferColour has to go through messageNumber(). For tests, I want the inspector and shape view cases that send kSelectColour and expect kColourChosen back to keep passing, and a colour change to still reach a listening control as kColourChanged. Any remaining subclass that still overrides with an int32 message will probably fail to build once override is checked. That still needs a look across the project.